The mailbox tests carry more than they need to. The failed-open test spells out the same quoted name and "No such file or directory" errno text twice, with `std::string(absent)` conversions scattered through it. The timed-receive test also exercises the mailbox's own timed receive, `snklMbox_timedreceive`, and flips the `g_timedreceive` global to do it. That path belongs with the message exchange tests. I want both tests shorter and focused on the mailbox layer, asserting the same behaviour for the calls they keep. This is part of a wider trim of redundant test cases.

`FailedOpensAreReported` currently holds the generated name as a `const char*` from `mNames.make("absent")`. It converts the name with `std::string(absent)` each time it builds an expected trace line. Both the `klMbox_txopen` line and the `klMbox_unlink` line end in the same text: the quoted name, then `errno="No such file or directory"`. Only the prefixes differ, "target Mbox=" and "Mbox unlink fail=". The duplication makes the test hard to read and easy to let drift.

I'll hold the name as a `std::string` and build that shared quoted-name-plus-errno tail once, as `missing`. Each expectation then becomes its prefix plus `missing`, and the API calls take `absent.c_str()`. Each expected vector now has a single element with no top-level comma, so the extra parentheses around the vector in `EXPECT_EQ` are no longer needed. The rest of the test stays as it is: the create/txopen/unlink round trip and the `rxopen` of a path that is not a queue. That later part still uses `std::string(mNames.make("x"))`, and I leave it alone.

`TimedReceivesTakeAWaitingMessageOrGiveUp` currently opens the queue with depth 3 and sends three messages. The three messages are consumed by `snklMbox_timedreceive`, `kl_mq_timedreceive` and `kl_mq_timedreceive2`. The test then sets `g_timedreceive = 1` so that `snklMbox_timedreceive` gives up, and expects two "1 seconds timeout expired" lines under `msg_available`. The mailbox-level timed receive is really the message exchange's concern. It is probably covered by the message exchange tests, and I should confirm that before dropping it here. The cost of keeping it is a write to a process-wide global that later tests may inherit unless the fixture resets it. That needs a look too, but once the call is gone the question no longer arises for this test.

So this test will cover only the two `kl_mq_` wrappers. I'll send two messages and open with `openBoth`'s default depth, which means checking that the default holds at least two messages; otherwise the second send would fail or block. On the empty queue, `kl_mq_timedreceive` with one second still returns -1 with `ETIMEDOUT` in errno. `kl_mq_timedreceive2` with a 50 ms wait still returns -1. Only the whole-second wait reports, so the expected `msg_available` trace drops to a single "1 seconds timeout expired". The comment above the test needs rewording to "both" rather than "each of the three". It should also say which one reports, and note that the mailbox's own timed receive is left to the message exchange tests.

Edge cases: taking a waiting message must not log anything. The existing check that `mSyslog.texts()` is empty after the two successful receives covers this and stays. The errno assertion still sits immediately after the one-second call, before anything else can overwrite errno. Changing `absent` to a `std::string` does not change which names reach the library, because `c_str()` gives the same characters that `make` returned.

What the tests should still pin down is the exact trace text for a missing queue on both txopen and unlink, and that unlink of a missing name returns -1. They should also cover create/open/unlink succeeding afterwards on the same name. On the receive side they must show that each wrapper returns the message length at once when a message is waiting. On an empty queue each must return -1, and only the whole-second wait may leave exactly one timeout line. Nothing in this file needs new helpers. The `tlv_bytes.h` to `test_tlv_bytes.h` rename elsewhere belongs to the same cleanup but does not touch these two tests.